The first-order coefficients of the Butterworth filter come out slightly off when the filter runs in float. At 48 kHz, the pole no longer matches the documented value in its last printed digit. They should match the documented values at the precision they are published with, whatever the sample type.

Right now DesignFirstOrder works entirely in T. It forms w from 2π times the cut-off, adds twice the sample rate, inverts that sum to get g, and then takes the gain and pole as products with g. When T is float, every one of those steps rounds. For a small cut-off against 48 kHz, w is tiny next to 2·sampleRate, so the sum and the difference are both near 96000 and lose low bits. The pole then lands a rounding step away from the value printed to seven decimals. Loosening the test tolerance would only hide this.

The better fix is to do the design arithmetic in double whatever T is, keeping the guard for a zero sum, and round to T only when storing firstOrderGain and firstOrderPole. The design runs once, so the extra precision costs nothing in the audio path. The double-precision build should probably give the same results as before. A test should compare each coefficient printed at its documented precision, rather than within a tolerance, so that a wrong last digit fails.